The XML-RPC parse benchmark builds its own copy of the NewNomikEvent document, and the codec unit tests keep their own call/param builders and bad-document cases. These copies can drift apart. The benchmark should measure the same documents the tests use, and those documents should be defined in one place.

Right now BM_ParseEventCall gets its input from a local eventDocument(). That function writes out a windows-1251 NewNomikEvent methodCall by hand, with Event, Access, a Time dateTime, HozOrgan, EvName, ReaderIndex and StopList, and encodes it through win1251::fromUnicode. The codec tests have their own call() and param() helpers and a long inline list of malformed documents. The parser is being reworked, with a new dateTime parser and a table of value kinds, so I want the tests and the benchmark to feed it from shared fixtures. Duplicated documents would let the benchmark time input that the tests no longer cover.

I'll move the document builders into a shared support header and namespace, xmlrpc_documents. The benchmark will call xmlrpc_documents::eventCall() and drop its Win1251 include, since the encoding moves along with the document. The tests will pull in call and param through using-declarations. The shared event document must stay byte-identical to the old one, still windows-1251 with the Cyrillic EvName, so the benchmark numbers remain comparable. The benchmark loop body stays as it is.